The environment settings dialog manages its own cleanup by hand: the notify-item array, the four preview bitmaps, the tray and sound icons, the map-file registration handle and the help popup menu are each freed with explicit calls scattered across the destructor, OnDestroy, ReleaseSettingsSlot and early returns. This is easy to get wrong whenever a new exit path or member is added. The dialog should own these resources so that they are always released exactly once, and in the right order relative to the libraries they come from, without any change in what the user sees.

Today CIkwEnvDlg holds raw pointers and handles and frees them itself. The destructor calls ReleaseSettingsSlot, then walks m_hPreview calling DeleteObject, destroys m_hTrayIcon and m_hSoundIcon, and delete[]s m_pNotifyItems. OnDestroy also delete[]s the array and nulls it. CreateNtfyList deletes the old array before allocating a new one with nothrow new. In OnInitDialog, the second-instance branch must remember to CloseHandle the mapping before returning, and the normal path closes any previous m_hSettingsMap before storing the new one. PopUpHelpMenu calls DestroyMenu after TrackPopupMenu. Every one of these is a manual pairing that the next edit can break.

I want to replace the raw members with owning types: a std::unique_ptr of the record array for m_pNotifyItems, and the handle wrappers from UniqueHandle.h for the kernel handle, the icons and the GDI bitmaps. The same move is happening alongside in the icon choice list, the status message view and the detail dialog, so this keeps the code consistent. Once members own their resources, the destructor shrinks to the ReleaseSettingsSlot call. That call has to stay, because releasing the slot is more than closing the handle: when this is not a second instance it must first call ReleaseMapPrinter with the still-open handle. ReleaseSettingsSlot passes m_hSettingsMap.Get() and then resets it, and its early return on an empty handle still guards a second call from OnDestroy followed by the destructor.

Destruction order is the subtle part. The icons and bitmaps are loaded from Bitmaps(), which returns either m_bitmapLibrary or m_resourceLibrary. The old destructor body ran before any member was destroyed, so the pictures were always freed while the libraries were loaded. With members doing the work, the pictures must be declared after both libraries so that they are destroyed before them. So I move them to the end of the class, next to the settings handle, and note why in a comment.

In OnInitDialog I wrap the mapping in a local owner right after MultiExecuteCheck returns. The second-instance and failed branches then just return, and the handle closes itself. On the normal path I move it into m_hSettingsMap, which should close any earlier handle the way the old explicit CloseHandle did. A null mapping has to be fine, which it is for an empty wrapper. In CreateNtfyList, reset() followed by reset(new (std::nothrow) ...) keeps the null check working through the unique_ptr's bool conversion, and the array form uses delete[]. UpdatePreview and the STM_SETICON calls need .Get() now. The popup menu becomes a scoped local. It is now destroyed at the end of the function rather than right after tracking, which is harmless because TPM_RETURNCMD has already handed back the choice.

The constructor's initializer list drops the members that now start empty on their own. The header gains the includes for <memory> and UniqueHandle.h.

A test should pin down a few things. Destroying a dialog that never ran OnInitDialog must not touch null handles. On the second-instance path, the mapping must be closed and ReleaseMapPrinter must not be called. On the normal path, the slot must be released exactly once across OnDestroy and the destructor. Calling CreateNtfyList repeatedly must not leak. Where the tooling can see it, the icons and bitmaps should be freed before the bitmap library unloads.